Today a user's theme mode, language, and each tree's theme and colours live only on the device where they were chosen. Other devices don't pick them up. These choices should go up to the user's profile and come back down on sync. A choice made mid-sync must not be lost. A profile with nothing stored yet should be seeded from the local settings.

SyncService already runs its pushes and pulls through runExclusive, so sync jobs never overlap. The settings round trip should be added as two more members so it joins that same chain. I'll declare pushSettings(settings, userId, root = nullptr) and pullSettings(settings, root, userId). This needs only a forward declaration of SettingsService, not the include. Both take SettingsService by reference, so the header comment must say settings outlives the job. Both are documented as never throwing, because the orchestrator fires them in the background. The actual profile reads and writes are probably delegated to a profile_settings helper.

The pull has two edge cases. First, the user may change a setting while the pull waits in the queue. So I snapshot the queued choices before running, and those choices win over what the profile returns. Second, the profile may hold nothing yet. Then the pull reports that the local settings should be pushed, and pullSettings chains a pushSettings.

Tests should check three things: a choice made during a pull survives it, an empty profile triggers a push of the local settings, and a failing request doesn't propagate.